The property dialog for items works from the file list, but the new reference window also needs to open it, with the same follow-up. When a single item's address changes, the user should be asked whether to update the referring pages. Both windows should behave identically, not each with its own copy.

Today the file list has its own private WithEverythingBelow helper in its anonymous namespace. The steps after the property dialog closes with a changed address live with the file list too. The reference window now needs to show properties, and I don't want a second copy that drifts. So I'm moving these into the property dialog's module and declaring them in its header under project::ui. WithEverythingBelow collects each item's tree without duplicates. AskUpdateReferrers asks kUpdateReferrersQuestion and, on Yes, runs the factory's updateReferrers hook under a wait cursor. It restores the cursor even if the hook throws. ShowItemProperties takes ids rather than pointers, so stale selections drop out.

There are several edge cases. Several items get the multi-item dialog. No item, or a lone URL folder, returns false. If the item is gone after OK, it returns true without asking. A home, or an item in the URL tree, is updated alone; anything else includes everything below it. A test should check the alone-versus-subtree choice and that No skips the hook.